An FTP fetch from the update server can take as long as libcurl allows, and the machine has no setting to cap it. A slow or unresponsive server can hold the wizard's update check for too long. We want a machine.ini key, `ftpapi.timeout`, that gives the most seconds one ftpget may take, from 1 to 3600 with a default of 60. Any value outside that range, or anything that is not a plain number, should be rejected, and the error should name the key. The setting should also appear in `machine show`.

ApplyKey in the machine.ini parser already accepts keys such as `ftpapi`, `update.server`, `screen` and `dos`, and writes each into MachineSettings. Nothing there limits how long an FTP fetch may take. The FTP layer will gain connect and stall limits of 10 s and 30 s, but a user may want an overall ceiling shorter than those. I am adding `ftpTimeoutSeconds` to MachineSettings with a default of 60. It gets its own branch in ApplyKey, which uses ParseNumber capped at 3600 and then rejects zero. On failure it returns bad("seconds, 1 to 3600"), so the message follows the same "bad value 'X' for key 'K'" form as the other keys.

I am reusing ParseNumber rather than writing a custom parser. It probably already rejects an empty value, a trailing unit such as "5s", and anything over its bound, so the only extra check needed is for zero. The value is stored as an int, which is safe after the range check. MachineShowCommand needs one more line to print the value, and the FTP code has to read it and use the smaller of it and each fixed limit.

The tests should fix both ends of the range: 1 and 3600 are accepted, 0 and 3601 are rejected. They should also reject "5s" and an empty value, with the messages naming `ftpapi.timeout`, and the 0 case should check the full "bad value '0'" text. The combined-values test should read back 7, and it should confirm that a default MachineSettings holds 60, so the documented default cannot drift without a test failing.